The post rate limiter keeps one entry per address string and has no ceiling on how many it holds, so a flood from many addresses can grow its memory without limit. IPv6 clients can also dodge the limit by rotating through the many addresses of their own network. Old addresses are only forgotten while posts keep arriving, so a quiet board holds on to them. Any text at all is accepted as an address. The limiter should keep memory bounded, count an IPv6 network as one client, forget idle addresses even when nobody posts, and accept only real IP addresses.

Today `RateLimiter` maps the raw client string to a `std::deque` of post times. `admit` calls a private `forgetOld(now, false)` that walks every entry at most once per window, tracked by `m_lastSweep`. Nothing caps `m_posts`. Within one window, any number of distinct strings pile up. Because the sweep only runs inside `admit`, entries stay until the next post arrives. Keying by string also means every IPv6 address in a subscriber's /64 is a separate client, and the spellings of one address (an IPv4-mapped form versus plain IPv4) count separately.

I want to parse the address into a fixed 16-byte key with `inet_pton`. IPv4 goes in as its IPv4-mapped IPv6 form, so the two families never collide. An IPv6 address that is already mapped v4 stays whole, so it lands on the same key as the dotted form. Any other IPv6 address keeps only its first 8 bytes. Text that parses as neither gives nullopt, and `admit` refuses it, though a limit of 0 still admits everything before any parsing happens.

For the cap, a new constructor argument `maxClients` is clamped to at least 1. When a new key arrives and the map is full, I first run a full `forgetOldLocked`. Only if the map is still full, meaning every address posted within the window, is the newcomer refused. The clients already counted keep working, so memory stays bounded and the refusal falls on new addresses, not existing players.

The once-per-window throttle goes away. The sweep now runs when a new address meets a full map, and through a public `forgetOld()` that the server should call on a timer; that wiring, and passing `rateMaxClients` from the board's options, still need doing. A small `std::vector` per key, pruned with `find_if` and `erase`, is enough in place of the deque, and it needs a hash over the two 64-bit halves of the key.

Tests should check these:
- Two addresses in one /64 share a count.
- A mapped v4 address equals its dotted form.
- Garbage text is refused.
- A full map refuses a newcomer but frees a slot once old entries expire.
- `forgetOld` shrinks `trackedClients` without any post.